The launcher connector tests have two weak spots. When installTool() fails because the launcher process cannot start, the test checks the error text but never checks that the connector's state stays unchanged. The argument-list checks compare whole QStringLists, so a mismatch prints an unhelpful message and it is hard to see which argument was wrong. The concurrent-download data table also feeds a raw port output next to an outcome that it already implies. I want the failure state pinned, argument mismatches readable at a glance, and the data table trimmed to the single column that matters.

Right now the start-failure step in the connector test runs installTool("com.zdr.x", ...) while the launcher cannot start. It checks that failureOf() reports "process failed to start" and that the fake launcher recorded no calls. That shows no executable was run. It does not show what the connector believes about itself afterwards. A failed start could leave a port or a "found" flag behind, and then the next downloadTool() would skip its own start. So I want to assert state(*connector) right after the failure, and expect "found 0 port 0 kor-launcher-service". That is the not-started state the following download depends on.

For the argument checks, the test compares launcher.calls().last() against hand-built QStringLists. One is concatenated with the switches list, and both are bracket-heavy forms. When QCOMPARE fails on QStringList, it reports only the first differing index or a size mismatch, not the whole list, and that matters most here. The second element packs "installOnly id:version url" into one argument, and a bad split between elements looks almost the same as a correct one. If I join with '|' and compare strings, the whole command line prints in one line and every element boundary shows. I use '|' rather than ' ' because a space appears inside the elements themselves ("installOnly ...", "/dir=/opt/my tools"). A space join would hide exactly the boundary mistakes I care about. The download check already joins with ' ', so I switch it to '|' for the same reason. Plain QStringList equality is an option the code itself suggests, but it gives poorer failure output. Joining keeps the same strictness, since no argument here contains '|'.

The switches case needs care. "/dir=/opt/my tools" contains a space, and the expected string has to be built with switches.join('|') so it stays tied to the list actually passed in. For the detached update I write out the literal "|--|/allusers|/dir=/opt/setup". The call passes those values inline, and spelling them out keeps the expectation readable. The runsBefore counting and the QTRY wait stay as they are.

In concurrentDownloadsShareOneStart_data, the portOutput column is redundant. "49152\n" always goes with "started", and "no port yet\n" always goes with the discovery-failure message. Keeping both columns lets someone add a row where they disagree. I drop the column and work out portOutput inside the test from whether outcome equals "started". The row names and outcomes stay the same. The gated-port fixture still gets the same bytes, so the test behaves the same, with one fewer way to set it up wrong.

None of this changes production code, but the state() helper's output format needs a look. I need to confirm that "found 0 port 0 kor-launcher-service" is what it prints for a fresh connector. Otherwise the new assertion would fail for the wrong reason. The test should pin three things: a failed start leaves the connector fully unstarted, each recorded launcher invocation matches element-for-element with visible boundaries, and both concurrent-start outcomes are still covered.